When catalog recovery meets a compressed block whose zlib header is rejected, where it reports the damage depends on how far zlib happened to read. For most bad headers it points just past the two header bytes. For a header that asks for a preset dictionary it points somewhere else. Recovery should instead always report the start of the block that could not be read, and say which block that is, so the damage can be located the same way whatever zlib's error was.

Today `RecoverCatalog` sets `damageOffset` from wherever decompression stopped. The framing test shows the problem. For an incorrect header check, an unknown method (7) or a 64 KiB window, the offset is 8 + 12 + 2, which is probably the preamble plus the block framing plus the two zlib header bytes. For FLG 0xBB, which requests a preset dictionary, zlib reads on for the dictionary identifier and fails with "zlib error 2", so the offset lands elsewhere. The test copes with a per-case `stopsAfterHeader` flag and skips the offset check for the dictionary case. The offset is an artifact of zlib's internal read position, not something a reader of the report can act on.

I'll make recovery record the offset where the failing block begins, 8 in this test, and report the number of that block alongside it. That removes any dependence on how many bytes zlib consumed. Trying to work out zlib's exact stopping point per error would be fragile. Every case, including the dictionary one, should then expect `damageOffset` 8 and `damagedBlock` 1, with `kept` still 0 and `damaged` still true. The flag goes away. The recovery result type probably needs the new block field, and other callers that read `damageOffset` need a look for the changed meaning.